Compressing a long simple vector by a boolean mask (X/Y), and taking the indices of a long boolean mask (where, ⍸) with int32 results, both run on a single thread today. The int32 where kernel uses AVX2 at best, even on processors that have AVX-512. For masks of millions of bits this leaves most of the machine idle. Long masks should be split across the worker threads, and where should use the wider registers when the processor has them. The results must stay exactly as they are now, element for element, for every index origin and every element width.

Today compress_vector picks one kernel for the whole mask. It uses bits_compress for the byte widths it handles and compress_bits when Y is boolean, and otherwise falls back to a per-width switch. replicate_where does the same: where_elements for int8 and int16 results, and for int32 either where_int32_avx2 or the scalar loop. The mask is read front to back and the output pointer moves forward as 1s are found. That is the one thing stopping a split: a chunk in the middle cannot know where its output begins until every 1 before it has been counted.

My plan is to count first. I split the mask into fixed blocks of MASK_BLOCK = 4096 bits and make one serial pass of bits_count that records how many 1s come before each block. For any bit position, the 1s before it are that block's prefix plus a bits_count of the partial block. A chunk can then find its output start j and its own count of 1s from the two ends of its range, with no shared state. I considered a two-pass scheme in which each thread counts its own chunk and then does a scan. But the chunk boundaries are chosen by parallel_blocks, not by me, so a fixed prefix table that can answer any boundary is simpler. I hold the table and the per-width data in a small job struct. It has a function pointer, so compress and where share one driver, mask_parallel, and one chunk callback, mask_chunk. The chunk recovers its bit offset from how far its pointer sits from the mask start, so chunks must begin on whole bytes. I still need to confirm that parallel_blocks with a one-bit element width really gives byte-aligned chunk starts.

Compress only goes parallel when Y is not boolean, n is at least PARALLEL_KERNEL_MIN, and bits_compress handles this width. I find out the last by calling it with zero items, so widths it cannot handle stay on the serial switch. Boolean Y stays serial, because its output is bits and chunk outputs would not start on byte boundaries. After the parallel run I set n to 0, so the existing switch only finishes: a zero-length bits_compress takes the case-16 break. PARALLEL_KERNEL_MIN probably comes from arith.h, which I need to include.

For where, I add where_int32_avx512. It takes 64 mask bits at a time, turns them to low-bit-first order with bits_lsb_first, and uses four 16-lane masked compresses of index vectors. It stores each register whole, so it must only run while j + 64 <= ones. Under that guard every store stays inside the chunk's own slice of the result, so neighbouring chunks never overwrite each other; a scalar loop does the tail. Each chunk gets the mask offset by i/8 and an origin of io + i, so the scalar tail's bit_get indexes are chunk-local. Parallel where is only used when AVX-512F is present. Without it, the serial AVX2 and scalar paths stay as they are, and int8 and int16 results are unchanged.

There are a few edge cases. An all-zero 64-bit word is skipped early. The prefix table has n / MASK_BLOCK + 1 entries, so a query exactly at n, or at a block boundary equal to n, still finds an entry. A chunk whose 1-count is under 64 goes entirely through the scalar tail. The chunk callback returns 0, and I don't handle interrupts here.

Tests should compare the parallel and serial results exactly. They should cover lengths just below and above PARALLEL_KERNEL_MIN and lengths that are not multiples of 8, 64 or 4096. Masks should include all zeros, all ones, sparse and dense random patterns, and 1s bunched at chunk edges. Where should be checked with index origin 0 and 1, and compress with every element width bits_compress accepts. Boolean Y should be checked to still take its old path. A guard check after the result end should confirm that no chunk writes past its slice.